When the pointer moves from a window's client area up onto its menu bar, the view that was under the pointer never learns the pointer has left. It stays marked as the mouse-over view and misses its leave notification. Hover state should clear the moment the pointer crosses onto the bar.

Today ZNativeWindow::OnMotion maps the window point to client coordinates with ToClient. When that fails, because the point lies on the menu bar above the client, it simply returns. mPointerInside stays true and nothing goes to the client. So the window's mouse-over view is left pointing at whatever it hovered last, and that view never gets a leave code. The fix is to treat a move onto the bar like leaving the client: when ToClient fails and mPointerInside is set, call OnPointerLeft before returning. I'm assuming OnPointerLeft already does the real leave handling, clearing the flag and sending the leave message, so I reuse it rather than send anything by hand. Guarding on mPointerInside means motion while already on the bar does nothing more.

The existing menu bar click test is where I pin this down. I add a ZRecordingWindowView covering the client and move the pointer to a point below ZMenuBarModel::kHeight, then expect that view to be the mouse-over view. Next I move to y=5, on the bar, and expect the mouse-over view to be null and the view's last recorded code to be ZMOUSELEFT.